Practice activity is grouped by calendar day for the practice history and streaks. A review just before midnight and a test just after it should fall on two consecutive days of the user's own clock, whatever its offset from UTC, and should make a two-day streak. This must hold in Prague, UTC, Tokyo or Honolulu alike. Otherwise streaks break or merge wrongly for users far from UTC.

The day each practice is filed under should be the date the clock itself shows. If the recording code turns the time into UTC or the system zone before taking the date, then in Tokyo (+9h) an event at 00:00:01 local, or in Honolulu (−10h) an event at 23:59:59 local, lands on another calendar day. The two events two seconds apart might then share a day or skip one, and practice::streaks would report the wrong current streak. I still need to check how recordPractice derives its date. The fix is to take the date from the clock's QDateTime in its own offset, not via toUTC() or the machine's local time. That keeps the answer fixed however the machine running the tests is set.

The test should pin this down with a data-driven case over offsets of 3600, 0, 9*3600 and −10*3600. It sets the fixed clock to 2026-03-28 23:59:59 with Qt::OffsetFromUTC, records a Review, moves the clock forward two seconds, and records a Test. It then checks three things from practiceDays(): the review count on 28 March, the test count on 29 March, and a current streak of 2 as of 29 March.